The seed corpus for the image-reading tests has camera JPEGs with both byte orders, but none whose maker note contains its own directory. A maker note whose inner offsets are counted from the start of the Exif block is common in real camera files, yet the reader never sees one. I want seeds for that case in little-endian and big-endian byte order, so the parsing code runs against such notes.

The seed list already covers JPEGs with an Exif block in each byte order (camera-little.jpg and camera-big.jpg), along with encoded and grey images. The camera Exif those seeds use carries a maker note, but probably as an opaque blob. Nothing in the list stores a directory inside the maker note whose offsets point back into the Exif block. That layout is exactly where a reader can go wrong, by taking offsets from the wrong base or reading past the block's end, so it belongs in the corpus.

I'll write a small helper, MakerNoteJpeg, that takes a MakerCase. It builds the block with CameraBlock(maker, true), attaches the note with AddMakerNote, then wraps the result in a minimal 16×16 JPEG frame. I'm using the shared MakerNotes support header rather than writing a new note builder here. That keeps these seeds in line with whatever the other tests treat as a valid maker note. From MakerCases() I take the first two entries, as note-little.jpg and note-big.jpg. This assumes those two entries are the little-endian and big-endian cases, which I still need to confirm against MakerCases. The existing seeds stay as they are. A test should confirm that both new seeds parse and list the maker note item.